The user-style window close in this test harness is inlined here: a random choice among a delayed cmdClose click, a click with a frame-close fallback, or a plain frame close. Other tests probably need the same behaviour, so it should live in one reusable place and behave identically everywhere.

Today Close() picks one of three paths with run->Between(0, 2). The first notes the wait, advances the clock by 20000, clicks cmdClose if not already Closing(), and records a fault in seenFaults if the window still is not closing. The second clicks cmdClose and falls back to window->close(). The third just closes the frame. All of this sits inside this one class, so any other harness wanting the same user-like close would have to copy it and the copies could drift.

I'd rather move the logic into a shared CloseAsAUser helper and call it from here. It takes the run, the window, and small callbacks for advancing the clock, clicking a named control, and asking whether the window is closing, plus the fault list. Callbacks keep the helper free of this class's members. The helper has to keep the notes, the 20000 advance, the Between range and the fault text as they are, so existing runs replay the same way. I still need to check other harnesses for copies of this switch that should call the helper too.